The two outside-fault tests, one with no audio device and one with a read-only directory, each repeat the same run of steps to open the window and the mixer, start the controller, click into the menu and play one game. That copying hides what each test is about and lets the two drift apart. Each test should state only its fault and its expected result, with the game-playing steps written once and shared.

Today WithoutAnAudioDeviceAWholeGameRunsSilently calls InitGraphics and InitSound, asserts that SoundIsOpen is false, then plays a two-line game in an inner block so the THalloween controller and TPlayer are destroyed before ShutdownSound and SDL_Quit. AReadOnlyDirectoryLosesNoScoreAndSaysWhy repeats the same sequence inside the EXPECT_EXIT body, after the possible drop to the nobody user. The only real difference is the line count passed to PlayOneGame. I will move the shared sequence into one helper in the anonymous namespace that takes the number of lines and returns PlayOneGame's result. A test fixture with SetUp does not fit: the second test must run everything inside the death-test child after changing user, so a plain function called from inside that body works better.

Two things change in small ways. The no-audio test can no longer check the mixer before the game starts, so it checks SoundIsOpen afterwards, and as an EXPECT instead of an ASSERT. That still shows the game ran with the mixer closed, as long as nothing reopens it during play. In the read-only test, the controller and player are now destroyed when the helper returns, before ReadBytes compares highscores.bin with the zeros. Before, they were still alive when _Exit ran. That probably makes the test stricter, since any write made at destruction is now covered too. The exact stderr message and the exit code 0 stay as they are.